After the crypto library loads successfully, nothing tells the user which file on disk was actually used, because only failures are reported. Users need to see the full path of the loaded library, so they can confirm that the expected copy was picked up.

CryptoLibrary today remembers only an outcome. Load fills loadFailure_ with one "full path: reason" line per attempt and clears it on success, so once loading works the path that succeeded is gone. The session layer, through CryptoLibraryLoan, can only report LoadFailure. I will keep the winning path in a loadedPath_ member next to loadFailure_. Load assigns it right where it clears loadFailure_ and sets loaded_. ReleaseHandle clears it along with handle_ and loaded_, so the path is exactly as fresh as the handle. I prefer this to rebuilding the path from the folder argument, because Load tries more than one candidate and only Load knows which one worked.

The loan forwards a LoadedPath accessor, the same way it already forwards LoadFailure. CryptoSession then shows the path only while the loan is Held() and returns empty otherwise. Tests should check three things: the path is set after a successful load, it is empty after a failed load and after release, and the session returns empty when nothing is held.